PdfTextMender keeps every string drawn in a given font as one growing text, duplicates included, until replacements() runs. On large or repetitive documents that memory grows with the full volume of drawn text, even though only the distinct characters per font matter. It should store only what it needs, so that memory stays bounded by each font's character set. The results of replacements() must not change.

Right now add() finds the matching font in m_drawn, a vector of font and QString pairs, and appends the new text to that string. replacements() then walks each string and uses a local seen set to skip surrogates and repeated characters before laying out each one with QTextLayout. The deduplication happens at the very end, so the stored text keeps growing with every repeated draw call. I'll change the pair's second member to a QSet<char16_t> in the header, which also needs the QSet include. add() will insert each non-surrogate code unit as it arrives, so dedup and surrogate filtering move out of replacements() and its loop can take the set directly.

I'll use std::find_if for the font lookup and append an empty entry when nothing matches. One catch is that m_drawn.end() - 1 is only a valid iterator right after the append, which is fine here. Because QSet has no order, characters are laid out in a different sequence than before. That is probably harmless, but I still need to check that the faces and replacements logic never relies on the order characters were first drawn. A test should feed repeated text and surrogate pairs across several fonts and confirm the replacement map comes out identical. It should also check that text containing only surrogates leaves an empty set for that font and does not crash.